The application has no notion of sites beyond a single "Site Name" setting that is written directly. Users cannot create a new site or open a "Manage Sites..." dialog from the main window, and the stored sites in the settings are never loaded at startup. We need the app to read the user's sites once the main window exists, to offer New Site and Manage Sites commands with a status tip, to let a resident plug-in know just before and after the manage dialog opens, and to keep setting the current site name working as before.

Today CKestrovaApp::SetSiteName sets settings_.siteName and writes it under kSettingsSection itself. Nothing loads a site list, and the frame has handlers only for commands like About. The site logic now lives in a sites collection that holds a reference to the same siteName setting and writes changes through at once. So the app should own one, built from settings_.siteName, and SetSiteName should just forward to it. Then the current site name still goes through one setting object and never has two writers.

I load the sites in InitInstance right after CreateMainWindow succeeds and before the window is shown. Doing it inside the constructor would be too early, because the settings are read in InitInstance first. I wire the NewSite command to NewSite, which runs the collection's new-site flow. It passes a SiteDefinitionEditor built over mainWindow_, so the dialog has an owner. ManageSites goes to a private OnManageSites, and I give that action the status tip "Manage existing sites".

For the plug-in host, I keep two public std::function members, BeforeManageSitesCommand and AfterManageSitesCommand. They point at PluginNotifications by default, and OnManageSites calls each one only if it is set. Making them plain callbacks lets the plug-in side be swapped or cleared without the app knowing plug-in internals.

A test should check several things. SetSiteName still persists the value. LoadSites skips subkeys that have no SitePath. The before and after hooks run in order around the dialog, and clearing them does not crash anything. NewSite makes the new site current.